When the combined factor-and-solve routine FHSKS1 runs, it factorises the matrix and then calls FHSSUB. FHSSUB scans every diagonal again for a near-zero pivot before it substitutes. After a factorisation that has completed, that second scan is a wasted pass over the diagonals, and its error branch, which reports "FHSSUB", should never be taken. I want FHSKS1 to skip the repeated check and go straight to the substitution, with the same solution, the same dmax and the same FHSFCT error reporting. FHSSUB called on its own must keep its diagonal test and its ierr behaviour.

Today FHSSUB sets ierr to 0. It loops over all n rows and applies SMINDL to the diagonal entry at id(i), so ierr ends up as the last failing index. If any row fails it returns; if none does, it runs the forward and back substitution. FHSKS1 calls FHSFCT first and reports perm(row) with routine "FHSFCT" when that fails. Otherwise it calls FHSSUB, checks its row result, and only then scatters bvec into x through perm while tracking the largest signed change in dmax. The check inside FHSSUB repeats one that, as far as I understand, FHSFCT has already made on every pivot. I still need to confirm that FHSFCT applies SMINDL, or an equivalent test, to each diagonal, because skipping the check is only correct if that holds.

I split FHSSUB in two. The substitution loops move unchanged into a helper in an anonymous namespace that takes no ierr. FHSSUB keeps the diagonal scan and then calls the helper. FHSKS1 calls the helper directly and loses its unreachable "FHSSUB" branch. I could instead add a flag to FHSSUB to skip the test, but that changes a public signature that other callers probably use. A private helper keeps FHSSUB's interface exactly as it is. I keep the FHS_SCALAR marking, and the comment explaining why the loops stay scalar, on the substitution. I also keep it on the wrapper.

In the wrapper's scan, the diagonal lookup now goes through amat(id(i)) rather than the raw-pointer lambda, which stays inside the helper. That is only correct if FlCReals indexing is one-based in the same way as base[p - 1]; I should check the accessor. For n of 0 nothing changes, since every loop is simply empty. FHSSUB still reports the last failing row, not the first, because the scan keeps overwriting ierr, and I keep that.

Tests should pin down three things. On a regular system, FHSKS1 returns the same x and dmax as before. A singular or near-singular matrix still comes back from FHSKS1 with routine "FHSFCT" and ierr equal to perm of the failing row. Calling FHSSUB alone on a factor with a tiny diagonal still sets ierr to the last such row and leaves b untouched.